Writing a one-dimensional array of fixed-size elements (such as longs) with non-negative bounds is slower than it should be. The per-element key text, the index digits plus their text head, is the hot spot: on every element the counter is updated and then copied out in a way that keeps the processor waiting. I want this fast path to run at full speed with byte-for-byte identical output. That includes keys that grow a digit (9→10, 99→100) and arrays whose lower bound is not zero. Platforms where the faster approach does not hold should still produce the same output by the general path.

Today `CountingKey` keeps the key in a 16-byte `std::array<char, 16>`: a CBOR text head followed by the decimal digits and zero slack. `Next` walks back from the last digit, turning '9's into '0's and bumping the first digit that is not a '9'. When every digit rolls over, it writes a leading '1', appends a '0' and rewrites the head. `Put` then copies all 16 bytes to the output and advances by the head plus `m_length` digits. That design already avoids formatting and division per element, which is the point of `WriteCountedRun`.

The cost is in how those two operations meet. `Next` changes the buffer with single-byte stores, and right after that `Put` reads the whole 16 bytes as one wide load. The load overlaps narrow stores that are still in flight, so store-to-load forwarding fails and the load waits. That happens on every element, inside the tightest loop of this path. The fix is to stop treating the key as bytes in memory between elements.

I will hold the 16 bytes as one unsigned 128-bit value, byte i at bit 8i, so it stays in registers. `Put` becomes a single memcpy of that value to the output. `Next` becomes arithmetic on it. I read the digit at position `length` by shifting. If it is not '9', I add 1 at that byte. Otherwise I subtract 9 there, which turns it into '0', and move left. When I run past the first digit, one addition does the whole rollover: 1 at byte 1 turns its '0' into '1', '0' goes in at byte length+1, and 1 goes into the head. Adding 1 to the head is correct because the length sits in the head's low bits and stays far below the point where CBOR changes head form. Digit positions reach at most byte 11, so shifts stay well under 128 and the new '0' always lands in zeroed slack. I also considered keeping the array and doing one wide store in `Next`, or simply loading through a different type. Neither removes the mix of narrow writes and a wide read as cleanly as never going through memory at all. The setup moves into a static `First` that formats the starting index once into a zeroed buffer and copies it into the 128-bit value.

This mapping only matches byte order on little-endian machines. So I add a compile-time constant and check it first in `WriteFixedSizeElements`; other targets return false and use the general writer. `unsigned __int128` is a compiler extension, marked with `__extension__` to keep pedantic builds quiet. Every compiler the project supports still needs checking for it, since a compiler without it would fail to build rather than fall back. The one caller changes to `CountingKey::First(bound.lower)`. Keeping the key a plain struct with a factory makes it trivially copyable and easy to keep in registers. While here, I fix the include order so `<array>` sorts after `<algorithm>`.

Tests should compare this path against the general writer byte for byte over ranges that cross digit-count boundaries: 0 through 10, 95 through 105, and 999 through 1001. They should also use nonzero lower bounds such as 7, plus a run ending near the largest 32-bit index, where the counter's last value needs 10 digits. Empty and single-element arrays also belong in the set.